The kinematic RTK benchmark only exercises GPS and Galileo satellites, so the GLONASS paths of the RTK engine (its FDMA frequencies and their ambiguity handling) never get timed. The single-point benchmark already covers GLONASS, so the RTK one is the odd one out. Extend the 20-satellite kinematic RTK epochs to include GLONASS alongside GPS and Galileo, keeping the satellite count about the same. The benchmark should then reflect a realistic multi-constellation workload, and the header comments should describe what it actually measures.

Right now BM_rtkpos_kinematic_20sat builds its observation generator with go.sysmask set to SYS_GPS | SYS_GAL and a 15-degree elevation cutoff, and it hands that same mask to the solver through opt.navisys. GLONASS is never generated and never processed. The file header and the comment above the function both say "GPS and Galileo", and the function comment spells out L1/L2 (E1/E5b). The goal is to time the GLONASS code in the RTK filter, and the simplest way is to add SYS_GLO to the generator mask. Because navisys is copied from go.sysmask, the solver picks up GLONASS without any separate change.

The elevation cutoff has to be decided together with the mask. The generator filters at elmask_deg, but the solver probably applies its own default elevmask. If I lower the generator's cutoff to 10 degrees, I should also set opt.elevmask to 10.0 * VZ_D2R. Otherwise the solver could silently drop low satellites that the generator produced, and the benchmark would not process what it says it does. I'm leaving the count at 20 satellites, which is what the name and comments promise. I still need to check how the generator chooses satellites when more than 20 are visible, so I know GLONASS really ends up in the selection.

The comments need updating: GPS, GLONASS and Galileo in the header, and "two frequencies" in the function comment instead of naming specific bands, since GLONASS G1/G2 don't fit the L1/L2 (E1/E5b) wording. A sanity check should confirm that the prepared epochs contain GLONASS observations and that rtkpos still converges and fixes ambiguities with the mixed systems.